Several test files each write their fixture files to disk in their own way: inline QFile blocks in some, a private writeFile helper in others. They should all use one shared test-support way of writing a test file, so the code is not duplicated and every test handles this the same way.

In this test, the receipt-upload case builds a PDF-like byte array. It then opens a QFile on the temporary path, asserts that the open succeeds and writes the bytes inside a scoped block. The same few lines show up in the sync tests, the expenses-against-server test, the database tests and the receipt-service tests. Two of those files even define their own identical writeFile, which creates the parent folder first. I'd rather keep one helper in the shared support headers, next to server_process and widget_driver, than keep copying it.

So here I include the shared test-files header, replace the block with a single call, and drop the now-unused QFile include. The helper should keep the old behaviour of failing the test when the file can't be opened. It should also create missing parent directories, as the removed writeFile helpers did, because the sync tests will write into an "r/" subfolder without creating it first. Callers elsewhere use its return value as the path, so it probably needs to return the path it wrote. The content includes a carriage return and arbitrary bytes, so the helper must write raw bytes unchanged and not open the file in text mode. This test ignores the return value, which is fine. The existing assertion that the served file matches the uploaded bytes already checks that the write is correct.